The `check` command only tells me how many people and record files a family has, and fails when some records cannot be read. It says nothing about the links between people. A family can carry malformed link strings, links to people no record holds, one person number in two files, or links that only one side holds, and `check` still passes. I want `check` to report all of these. It should exit 1 for every fault except one-sided links. I also want a `--repair` option that fixes whatever can be fixed without guessing and saves the result.

Right now `CheckFamily` does very little. It opens the family through `context.OpenFamily`, which takes the lock and clears what a crash left behind. It prints "%1 people in %2 record files" and returns `kUserError` only when the prompter showed a message while loading. After that the index rows and their link strings are in memory, but nothing ever checks them. A family whose links disagree with the records passes as clean. That is the gap. The loading side now also sets aside files that are not records of their own name, so reading problems get reported there. The link faults are what `check` still has to cover.

I want the finding itself in the store layer, as a `CheckFamilyLinks(session.index, session.family_files)` that returns a `FamilyCheck`. It should sort the faults into three groups. Duplicates are person numbers that two files carry. Repairs are problems that have one obvious fix: the row, the problem text, and the link string to write. One-sided are links only one person holds. With that split, the command only formats and decides, and the rules could probably be reused by the window program later. Each repair prints as the problem, then either "mended to" or "check --repair writes", then the link in quotes. That way a plain run shows exactly what `--repair` would write.

Only the repairs get mended. A link rewritten the way it is read, or a reference to a missing person cleared, needs no choice. A duplicate number or a one-sided link would force me to pick which side is right, so those are only reported. One-sided links don't fail the exit status, because the program's own rules leave them too. The result counts as sound when there are no duplicates and either there was nothing to repair or we mended it. The prompter must also have shown no messages. If `SaveLinkStrings` fails, it probably reports through the prompter, and the message count then turns the run into a failure. I still need to confirm that. Under `--repair`, `session.index.SetLink` updates each row, and a single save labelled "Repair link strings" writes them all at the end. Nothing is saved when there was nothing to mend.

To take a flag, the command has to change `args`. `TakeFlag` works on a `QStringList&`, so every command now takes `QStringList` by value, including `families`, `people`, `show` and the history commands. The `Command` function type has to follow. I also want "--" to end the options, so that a family actually named "--repair" can still be checked. `TakeFlag` and `TakeOption` should only look before the first "--". `ArgumentCountIs` then drops that "--" before counting, which is why it now takes the list by non-const reference. Each command must take its options before it calls `ArgumentCountIs`, and `CheckFamily` does that.

The usage becomes "FAMILY [--repair]". The help text has to describe the fuller behaviour: finishing an interrupted change, files that are not records, duplicate numbers, bad or dangling link strings, one-sided links, the exit status rule, and what `--repair` mends.

Tests should cover these cases:
- A family with a malformed link: a plain `check` prints the "check --repair writes" line and exits 1. `--repair` prints "mended to" and exits 0, and a second plain run comes back clean.
- Duplicate numbers exit 1 even with `--repair`.
- A family whose only fault is a one-sided link exits 0 but still lists it.
- With "--" in the arguments, "--repair" placed after it is read as the family name, not as the flag.
- `TakeOption` with its value after "--" counts as a missing value.